The status-reply cases for the CP-310/CP-500 driver sit in their own loop-based test, apart from the main command table that covers every other command. That test builds its own bench, script and assertions, so status is checked by different machinery than everything else, and a reader has to look in two places. I want these cases in the shared command table, checked the same way as every other row: what is written and what code comes back. I also want one more case: a truncated reply whose marker field is a lowercase "k". The Suruga status-byte table should be folded the same way.

Today Cp310Driver has two tests. CommandTable feeds rows to RunCommandRows, and each row gives a model, an operation, the expected written lines, the expected code and the scripted replies. StatusReplyTable is a separate struct with a model, a reply and a code. It loops by hand: it builds a DriverBench, scripts a single {"Q2:", reply} exchange, checks GetStageStatus() against the code and checks that Written() equals {"Q2:"}. That is exactly what a command row with operation Status, expected lines {"Q2:"} and one scripted reply expresses. So the separate test only duplicates the harness. The command table already has a Status row, the one with {"Q2:", "Q2:"} and code 6.

The fix is to move each status case into CommandTable as a row. The expected written lines for all of them are the same single "Q2:". That is why I want one constant for them next to kQ and kBusy, named q2 to keep rows short. I keep the two inline comments, "the state comes before the limits" and "a sign character, then digits", because they explain why those codes look odd. I also add a short comment above the status rows on the reply layout: positions, "K", one limit piece per axis, then the state. I keep the model per row, because the CP-310 rows carry three positions and three limit pieces while the CP-500 rows carry two. I considered keeping the loop and just sharing the bench helper, but that still leaves two shapes of test for one concept. The table form also makes RunCommandRows check the written lines the same way for every row, which the old loop did by hand.

The row I add is a CP-500 reply of "+1,+2,k", which expects 7. Beside "+1,+2,X,0,0,B" (7) and "+1,+2" (6), it pins down that a wrong marker in the third field is reported as 7 even when the reply is too short. The marker check therefore has to come before the field-count check, and the match is case-sensitive. I should confirm the driver really behaves this way rather than assume it. The rest of the edge cases carry over unchanged: the lowercase state "b" gives 0, a missing sign on the first position gives 6, and a non-ASCII, escape-filled reply gives 6.

The Suruga tests get the same treatment. StatusByteTable loops over three per-axis byte strings with DriverBench<CAstrelSuruga>. Its rows become Status rows in SurugaDriver's CommandTable, using kStatusQueries for the written lines and Bytes(x, y, z) for the replies. Its explanatory comment, bits 0 to 3 for a limit, bit 7 for motion, axis order X, Y, Z and limit before motion, moves above those rows. The old Suruga loop never checked the written commands. As rows, those cases now also assert kStatusQueries, so that tightens the check and I need to make sure it holds.

After the move, the tests should pin down the same codes as before for every reply, plus the exact "Q2:" write for each CP-310/CP-500 status case, which the old test already checked. Once the rows are in the tables, both standalone tests can go.